The generated placenmn.dat names only the towns the town source knows, so a municipality that no town names never appears on the maps, even though its outline is known. These municipalities should be named too, at a point inside their outline. Adding them must not disturb what the maps already draw at 自動選択. Every map bound to keep its seats must still draw them. No prefecture map may be thinned to fewer names than before. No other 5 x 5 block should draw fewer names. A new label must not cover any other name's label on a sheet.

At present `choosePlaceNames` builds its list from prefectures and towns alone. Seats come first, then great cities, then towns by falling population. Each is kept only where the sheets have room and its label stays off protected labels. After that it fixes an order that keeps seats drawn, and where a seat fails, hidden names and then least towns give way. Municipalities absent from the town source have no way in. I'll pass their places in as a new `municipalityPlaces` argument, beside `towns`, and update the declaration and its comment to match.

They have to come after every town, as a last pass, so they cannot push a town out. The main danger is 自動選択 thinning. A 50th name thins a prefecture map of 49 to half. On a thinned block, one more name shifts which names are drawn, and the seats shift with them. So on each map that holds the place and is bound to keep its seats (`keepsSeats`), a new name is allowed only while `automaticLevel` stays 0. Maps not so bound only need to draw no fewer names than before. Several places need that count of names drawn, and `namesDrawnAutomatically` already computes it inline. I'll factor it into `namesDrawnOf` so both use one formula.

A second pass handles full prefecture maps. These are maps with frame 0 at level 0 whose next name would cross to level 1. Crossing is acceptable only if the map then draws at least as many names as before, which the comment puts at 97 names or more. I'll mark such a map as `crossing`, run the adding pass again, and compare `namesDrawnOf` before and after. If the count fell, everything that pass added is taken back. Names go in strictly by appending, so undoing means popping from `chosen` and `outlined` until the earlier size. Each pop decrements `sheetNames` on every map that holds the place and drops the id from `outlinedIds`. It also has to erase the entry from `hiddenOn` and `overSeatOn`, which `hide` probably fills, though I should check. The places live in a `std::deque`, because `chosen` keeps pointers to them and a deque's `push_back` does not move existing elements the way a vector's does.

Each candidate goes through `atWrittenPlace` first and then through the existing gates: `roomOnSheets`, staying off great cities' labels, and `onLabel`. It also has to be `clearOnSheet`, meaning apart from every label and every chosen town in both directions. That is stricter than the towns' rule, which only guards seats and great cities. It is deliberate: these names are extras and should not crowd anything. `outlinedIds` stops a place from being added twice when the pass runs again for a crossing map.

The seat-keeping loop also needs a change. When a seat fails on a map, a name from an outline should give way before a hidden name or the least town. These places carry negative ids, the municipality code negated as the new test expects, so `id < 0` is the test. The header comment should say so as well.

A test should pin down several things. A place is added where no seat-bound map changes level. It is refused where it would cover another label on a sheet. A prefecture map at 49 names either keeps a crossing that draws as many names as before or rolls it back completely, restoring counts and hidden marks. Outline names are dropped first when a seat cannot be kept. `namesDrawnAutomatically` should report the same numbers as before.